When the value of a word narrower than eight bits is asked for, the bit dialog always shows eight check boxes. A user can tick bits the word does not have, and those bits are then silently dropped from the answer. This is true both for a digital value prompt on a narrow word and for the I/O value prompt of a 4-bit word. The dialog should offer exactly one box per bit of the word, with bit 0 first. Every bit the user ticks must be kept in the stored value, and a bit the word lacks should never be offered.

Right now the bit dialog always builds eight check boxes (ids 132 to 139) and returns the whole byte. The caller knows how wide the word is and masks the answer to that width, so boxes for bits above the width do nothing. From the user's side the dialog offers a choice and then throws it away. The fix is to tell the dialog how many bits the word has. I plan to give dlg_AskBits a bits parameter, 1..8, defaulting to 8 so existing callers keep their eight boxes. The dialog then creates only boxes 132+n for n below bits, and the answer holds only those bits. I could instead keep eight boxes and disable the upper ones, but disabled boxes still suggest bits that do not exist, and the test wants them absent entirely.

ShellParamDialogs::promptWord already takes the bit count, so it has to pass it through to the dialog. The I/O value path, engine::pf_PromptIoValue with a 4-bit width, needs a look to confirm it reaches promptWord with that width and not with 8. Widths above eight bits probably go to a numeric prompt rather than this dialog. I will leave that as it is and only make sure values of 1..8 reach the dialog.

The test checks several widths: 4, 1, 8, and 3. For each it counts the check boxes and verifies that each id 132+n exists exactly when n is below the width. It ticks the top bit and confirms the result: 0x1 becomes 0x9 for width 4, and 0x0 becomes 0x80 for width 8. The width-3 case ticks nothing and checks that 0x5 stays 0x5, so untouched bits survive. A separate case goes through pf_PromptIoValue with a 4-bit word, expects four boxes, ticks bit 3, and checks that slot_Word reads 0x8.